Grey and true-colour PNGs are refused today as "not 256 colours", so only indexed pictures can be converted. They should be accepted. A grey or RGB picture can mark one colour as transparent with a tRNS chunk, and that colour has to survive conversion. If it is dropped, sprites saved as true colour lose their see-through background. The chunk reader therefore has to tell the decoder which colour a picture marks as transparent.

The chunk feed skips every ancillary chunk after IHDR whole. It only checks that the chunk lies inside the file, so libspng never sees it, and that is by design: it keeps libspng from holding or judging those chunks. It also means tRNS never reaches libspng. Once non-indexed pictures go on to decoding instead of stopping at the header, the transparent colour of a type 0 or type 2 picture would be silently lost. I could let tRNS through to libspng, but that would undo the point of skipping. Instead, while skipping, I note the chunk myself. The feed already knows the colour type from IHDR. I keep the bytes only when the chunk is a tRNS of exactly 2 bytes for grey or 6 bytes for RGB. A tRNS of any other length, one in an indexed or alpha picture, or one after the first IDAT is ignored, so I track whether an IDAT has come by yet. The bytes are copied from past the chunk's 8-byte frame into a 6-byte store. The flag is set only if that copy succeeds, so a read failure leaves the picture with no transparent colour.

Each sample is read as a big-endian 16-bit value at the file's own depth. Scaling it to the decoded depth is left to whoever uses it. The class comment has to mention this exception to the skip rule. Tests should cover grey and RGB tRNS, 16-bit sample values, a wrong length, a tRNS after IDAT, and indexed pictures not being affected.